The rule for what counts as a sheet file (a name ending in ".kov" in any case) is written out twice: once where a file is loaded and once where it is written. If the two copies ever disagree, a sheet could be saved as UTF-8 with a byte-order mark but read back as Shift-JIS, or the reverse. There should be one shared definition so that loading and saving always agree.

Today the loader in csv_fload_sub calls a file-local helper, is_sheet_name, which does strlen plus strcasecmp on the last four characters against ".kov". That helper is the only reason this file includes strings.h. csv_fwrite, in another file, repeats the same test inline to decide whether to write a byte-order mark. The whole encoding contract depends on these two checks matching: the writer emits UTF-8 with a BOM for sheets, and the reader treats a sheet without a BOM as Shift-JIS. Two copies can drift apart.

The writer's file already has name_ext, so I'll declare csv_is_sheet_name in the shared header and define it in that file as a case-insensitive compare of name_ext(name) with "kov". Then both sites call it, and the local helper and the strings.h include go away. The result may differ from the old suffix test for some names: one bare name like ".kov", and names with a dot in a directory component. That depends on exactly how name_ext picks the extension, which I still need to check. Tests should cover "a.kov", "A.KOV", "a.csv", and a name that is only "kov" with no dot. They should also check that a saved sheet reloads with the same encoding.